The Python functions audit_contrast_render_png and audit_sparse_page_visual_pair are listed in the module table but have no handler behind them, so they do nothing useful. I want them to actually check a page PNG's contrast and compare a rendered and source page image pair. That way callers get real findings instead of a stub.

Today both entries in kFunctions are plain VLR_FUNCTION registrations with kPngPath and kPngPair signatures. Other entries such as the audit_contract ones use VLR_HANDLED with a handler, and these two have none. So calling them from Python probably does not run any check. I will write the two handlers in a new png_check_functions unit and switch both entries to VLR_HANDLED, keeping the same names and argument kinds so the Python-facing signatures stay the same. I will include its header in this file. The tuning values go into the shared bounds header next to the trace limits: the minimum ink pixels and share for contrast, the colour-table slot cap, the 240×320 pair size with its 58-row header band, the 245 grey ink threshold, the 16×12 occupancy grid, and the 0.12 sparse-source ink ratio.

For the image work I can read the declared size first with the new stb_header_size. It rejects inputs larger than 0x7FFFFFFF bytes or that stbi_info cannot read, and stb does not read sides above 32767. After that, stb_decode_rgba applies the pixel budget. Tests should cover these cases:
- an undecodable or oversized file gives a clear failure rather than a crash;
- a nearly blank image falls under the ink minimum and reports too little signal;
- a pair compares at the fixed size even when the two images have different dimensions.